Snapping a rectangle to device pixels is on a hot path, and each of its four edges goes through std::floor or std::ceil before being clamped to a pixel coordinate. Those calls cost more than the work really needs when the coordinate is an ordinary in-range value, which is almost always the case. I want the snapping to reach the same integer edges more cheaply for normal coordinates. Every result must stay the same as today, including for NaN, infinities and values outside the 32-bit pixel range, so that layout and painting are unaffected.

SnapRectToPixels computes each edge as a double and passes it to std::floor or std::ceil. ToPixel then clamps the result between Lowest and Highest and converts it to int64_t. The nearest-snapping branch uses ceil(v - 0.5) on all four edges. The per-edge branch uses floor for left and top and ceil for right and bottom. Extent later clamps the width and height. Almost every input is a modest finite number, yet each edge pays for the general rounding routine. That routine is probably not a single instruction on every target we build for.

I plan to add two helpers, FloorToPixel and CeilToPixel, and use them in place of the composed calls. When the value lies strictly between double(Lowest) and double(Highest), a truncating cast to int64_t is exact and rounds toward zero. One comparison then fixes it: for floor, subtract one if the truncated value is greater than the input; for ceil, add one if it is smaller. This gives the same integer as floor or ceil for negatives too. For example, -1.5 truncates to -1, and floor corrects that to -2 while ceil keeps -1. Negative zero truncates to 0, the same as before. Near the bounds the corrected result stays inside the range: a floor just above Lowest gives at least Lowest, and a ceil just below Highest gives at most Highest, so skipping the clamp changes nothing. I keep the call sites and the edge formulas as they are, so only the rounding step changes.

Any value that fails the range test takes the old path, ToPixel of std::floor or std::ceil. That covers NaN, because both comparisons are false, as well as infinities, out-of-range values, and values exactly equal to either bound. Those inputs therefore behave exactly as they do now. I use strict comparisons on purpose, so the fast path never sees a value where truncation could overflow or the result could reach past the clamp.

A test should compare both helpers against ToPixel(std::floor(v)) and ToPixel(std::ceil(v)). It should cover integers, half values, values just above and below integers, negatives, both zeros, values next to and exactly at double(Lowest) and double(Highest), far values, infinities and NaN. It should also run SnapRectToPixels under each snap flag and check that the output IntRect matches the current behaviour.